When the extra CA certificate file configured for HTTP requests is missing, is a directory, or holds no usable certificate, the request fails with a bare "bad CA file" error. When OpenSSL gives a reason at all, it is "system lib", which names neither the file nor the problem. The error should name the file and say plainly what is wrong with it. The gRPC root-certificate lookup should also skip a configured file that cannot be read, including a directory, and move on to the next candidate. This lets a misconfiguration be fixed from the error alone.

Today `add_extra_ca` receives the options through `CURLOPT_SSL_CTX_DATA` and calls `X509_STORE_load_file` on them. On failure it returns `CURLE_SSL_CACERT_BADFILE` and nothing else. The OpenSSL error queue is the only record of why, and for a missing file or a directory its reason string is "system lib". Separately, `native_root_certificates` reads candidates through `std::ifstream`. Whether that stream reports failure for a directory is not something I want to rely on, so the loop's "skip what cannot be read" intent is loosely kept.

I want the certificate module to own file access with real errno reasons. The first piece is a reader that opens with `O_CLOEXEC` and `fstat`s the descriptor, reporting `EISDIR` itself for a directory. It reads in chunks, retries on `EINTR`, and closes through a small RAII wrapper on every return path. gRPC uses it and takes only a non-empty result, so an unreadable or directory `SSL_CERT_FILE` falls through to the system bundle.

For the HTTP path I keep OpenSSL doing the parsing, so behaviour for valid files stays the same. Before that, I run the same open/fstat/directory check only to produce a "cannot read the CA certificates of <path>: <reason>" message. Then I clear the error queue and call `X509_STORE_load_file`. On failure I take the reason of the last queued error, or "no certificate found" when there is none, and clear the queue again so nothing stale leaks into later TLS errors. The store is passed as `void*`, probably to keep OpenSSL types out of the header. The pre-check and OpenSSL's own open can race, but that only affects wording.

The callback cannot return a string, so the SSL-context data must become the `Transfer`. The transfer carries an `options` pointer and a `tls_setup_error` field that holds the message. Whether that field actually reaches the outcome's cause where the transfer finishes still needs a look. Tests should cover a missing path and a directory, each giving the path plus the system reason. A file with no certificates should give some reason. A directory in `SSL_CERT_FILE` should fall back to the default bundle.